When the game opens in Castilian, the first room takes longer to paint than it should. Startup rewrites every text, image description and attribute from the catalogue, even though the page's markup already has those exact values in Castilian, and each write makes the browser redo style and layout. The registry lock is also requested only once the game code reaches that point, well after the page has loaded. I want startup to leave correct DOM values alone and to learn the lock state as early as possible. Changing language must still update everything, and the four registry states must behave as they do now.

Today `zarpon_js_texto`, `zarpon_js_alternativo` and `zarpon_js_atributo` assign `textContent`, `alt` or `setAttribute` every time they are called. At startup in Castilian, the catalogue strings match what index.html already holds, so every one of these writes is a no-op in content. The browser still treats each one as a mutation and invalidates style and layout for that element, and all of that happens before room 1 is drawn. The fix is to read the current value and write only when it differs. For text that means comparing `textContent`, for images comparing the `alt` property, and for other attributes comparing `getAttribute(nombre)`. When an attribute is missing, `getAttribute` returns null, which never equals a string, so the first real value still gets written. I would rather put the guard inside these three helpers than have the C++ side remember what it last wrote. The DOM is the source of truth, and it already holds the markup's initial values, which the C++ side could not know anyway.

For `textContent`, one case needs care. If an element has child elements and its flattened text happens to equal the new string, skipping the write leaves those children in place, where assigning would have replaced them. The ids these helpers touch are probably plain text holders, but that is worth a quick check.

The second cost is the registry lock. `zarpon_js_pedir_registro` now does the whole Web Locks dance itself. With no `navigator.locks` it reports 0. Otherwise it tries `ifAvailable`. If the lock is busy, it waits up to 500 ms with an `AbortController`, because after a reload the previous page may be slow to release it, and then reports 2 if it never gets it. When asked to take the lock away from another tab it uses `steal`. Whenever it holds the lock it reports 1, and if it later loses the lock it reports 3. All of this only starts once the wasm gets there, so the half-second wait and the browser's lock resolution sit on the startup path. arranque.js already runs at page load, so it can make the request at that point. The game then only needs to ask for the outcome through `Module.pedirRegistro(nombre, quitandoselo, callback)`, with the callback forwarding the number to `_zarpon_registro`.

That moves the logic I am deleting into arranque.js, and every branch has to survive the move: the 0 when locks are unavailable, the ordinary request and the 500 ms wait, the 2 and the 3, and the steal path, which has to work long after startup when the user asks to take the lock over. `Module.pedirRegistro` also has to be defined before `main` can reach this call, which needs a look in how arranque.js builds `Module`.

The new contract adds one edge case. If the answer is already known, the callback runs before `zarpon_js_pedir_registro` returns, so `_zarpon_registro` is entered synchronously from inside the C++ call that asked for it. The C++ handler and whatever state it updates must tolerate that re-entry, and I need to check the caller does not set anything up after the call that the handler expects to exist. Before, the report came later from a promise, except for the 0 when locks are unavailable, which was already reported before returning. Callbacks that arrive later, such as the 3 when another tab steals the lock, keep arriving asynchronously.

Tests should check several things. Starting in Castilian should cause no DOM mutations on the translated elements; a MutationObserver can show that. Switching to another language and back should still update every text, alt and attribute, including an attribute that starts out missing. For the lock, each of the states 0, 1, 2 and 3 should reach `_zarpon_registro`: a single tab, a second tab, a steal, and a reload where the old page releases the lock late. At least one case should deliver the answer synchronously.